The headless server and the GUI shell each answer the app module's package-information operations (version, name, identifier) with their own copy of the same logic. The copies can drift apart. Both should give identical replies from one definition, so that adding or changing an operation happens in one place.

Today plugin_operation in the headless server checks the allow list, then compares the full name against "plugin:app|version", "plugin:app|name" and "plugin:app|identifier". Each match serializes the matching AppContext field with json::append_string. Shell::call_plugin does the same thing for module "app" with a local json_string helper. I'll move this logic into a single function next to AppContext: app_module_reply(ctx, operation). It takes the bare operation name and returns an optional JSON string, with nullopt for anything it doesn't know.

An optional fits better than a Result. The shell falls through to its registered plugins when the app module doesn't answer, and the server still has to produce its "not available in the headless server" failure. In the server I strip the "plugin:app|" prefix only when name starts with it. The allow check stays first, and unknown app operations still fail the same way. json_string in the shell probably has no other users, but that needs a check before I delete it. Tests should pin three things: each of the three operations returns the quoted field, an unknown operation like "foo" yields nullopt, and the server rejects "plugin:app|foo" with the unavailable message.